Composing a view redoes a lot of full-image work that has no effect on the result. A border of 0 in DIBWarp still runs the general per-pixel paste when it only shifts the picture one column. Crops are cleared to white and then overwritten. Fitting a picture to its own size copies it before turning it. Compositions should produce exactly the same pixels with less of this waste, so redraws stay quick on large pictures.

In the header of cDIBSection I am adding two declarations. The first is a static predicate, StretchCopiesPixels. It answers whether DIBReSamplePicStretch from ws x hs to wd x hd makes every destination pixel a copy of one source pixel. That holds for a same-size copy, or for an enlargement with all sizes below 32768. A shrink both ways averages pixels, so it is excluded. When the predicate holds, a per-byte rule such as the art fade can run on the small source before stretching and give identical bytes. The caller is probably the kept page background, and that still needs wiring. The bound comes from the paste's stepping: positions are rounded and truncated, and above that size they could wrap 32 bits or read past the last column.

The second declaration is a private ShiftedCopy. DIBWarp with Pixels == 0 is one paste at the picture's own size. Its column step is 65535/65536, so column k reads k−1 and column 0 reads itself. Row memcpy calls reproduce that exactly for sizes below 32768. Tests should compare the fast paths byte for byte against the general ones at 1-pixel widths and near the limit. They should also check the negative and zero sizes the predicate rejects.